When the version table of a database file cannot be read, the error messages are vague. The copy path says only "not a readable SQLite database", and the upgrade check falls back to a generic busy-or-damaged guess. The driver's actual error should reach these messages, so that users and maintainers can tell a locked file from a corrupt one.

Right now hasTable logs query.lastError() through the debug macro and sets *ok to false, but the text is then lost to the caller. copyDatabase reports a fixed string. checkUpgrade asks m_db.lastError() and, if that is empty, falls back to "the file is busy or damaged". The error text lives on the QSqlQuery, not the connection, so the database's lastError is probably often empty or stale. Re-querying the connection is therefore unreliable. Instead I'll give hasTable an optional QString *error that is filled from query.lastError().text() on the failure path, next to *ok. Both arguments default to nullptr, so existing callers keep compiling.

In checkUpgrade, a readVersion failure also leaves ok false, but with no driver text. For that case I'll set `why` to say that the version table cannot be read. The message will also state that the file is left as it is. copyDatabase will append the reason in parentheses. While I'm there, I'll prefix the row-copy failures with "refused:" to match the other refusals. A test should open a locked or garbage file and check that the message includes the driver's text.